Creating missing parent folders is done only privately inside the settings store. Other code that writes files needs it too. It also reports success when a plain file already sits where a folder should be. I want one shared helper that any writer can use.

Today the settings store has its own recursive makeFolder. It returns true when QFileInfo says the path is a folder. Otherwise it recurses on the parent and then calls mkdir with a fixed 0700. It also accepts EEXIST as success without checking what exists. If a regular file or dangling link occupies the path, the store goes on and fails later with a less clear error. I will move the helper next to copyFileAtomically and syncFolderOf as makeFolders, taking a mode_t. On EEXIST it will re-check that the path is a folder, so a concurrent creator still counts as success but a file does not.

The settings store then calls files::makeFolders(root). Its header probably needs a default mode of 0700 so the store keeps its private folders. I still need to check that. Other callers, probably the bill outputs, can pass their own mode. The recursion still stops when the parent equals the path. A test should pin that a plain file at the target makes the call return false. It should also pin that nested missing folders are created.